The comment above the SpectatorFrames class has one line, the one ending "...Unseen steps print their console lines all the same. The", that runs far past the width the rest of the block keeps to. Rewrap the paragraph so it reads evenly and matches the file's line length, changing no words.

The class comment describes how a spectator plays the match LEAD_SECONDS behind the host. It covers catching up once more than CATCH_UP_SECONDS wait, and which keys work. A sentence about unseen steps printing their console lines sits on the same line as the sentence before it, and that line was not rewrapped. That leaves one line far longer than the others, and the lines after it are now wrapped around a stale break. This is purely cosmetic. Code, constants and behaviour stay as they are.

I want the words kept exactly as they are, with no rephrasing. I'll reflow from the CATCH_UP_SECONDS sentence through the end of the paragraph so each line stays within the width the other comment lines use. The text mentions "1-5, F2-F10, M" and "F12", and I'll keep each of those in one piece rather than splitting across a line break. Nothing else has to change, and no test applies. At most I check that the file still builds and the comment reads cleanly.